When the form poster is given an address whose scheme is https written in other letters, such as "HTTPS://" or "Https://", it returns an empty answer and never connects. The check for "https://" is case-sensitive, so these addresses get no TLS transport at all. Such addresses should be posted over TLS like any other secure address. Today the poster silently drops forms sent to a valid secure server.

THTTP::post sets options.tls only when the url contains "https://" exactly, using getTLSVersion, which also probes and records the version in tlsVersionCache. Any other spelling of the scheme leaves options.tls unset. The client then has no TLS transport and refuses the address. I don't want to extend probing or caching to these spellings. Version selection is keyed on the literal "https://" form, and the cache and log should stay untouched for other spellings. So I keep the existing branch as it is and add an else branch. If the first eight characters, lowered as ASCII, equal "https://", it sets TlsVersion::Default, which lets the transport pick its default range. A small helper using platform::lowerAscii on a substr(0, 8) view does the check. Short urls are fine because substr clamps. The header comment of the poster needs to describe the two cases. I also need to check whether UGlobal is still needed, since the include changes.

In the tests, I split the old combined test. The plain-http test keeps its checks that no version is recorded and nothing is logged. A new test posts to a TLS server with "HTTPS://" and "Https://" and expects kAnswer each time, two "POST /form TLSv1.3" requests, an empty tlsVersionCache, and an empty log. This confirms the post goes out over TLS without probing.